When the e-mail reminder command in the payment book window is run again on the same day, for example after the first run stopped part-way, members who already got that day's reminder by e-mail get it a second time. A second run that day should send only the reminders that did not go out yet. It should tell the user how many invoices were left out because their reminder was already e-mailed today. A run on the next day is a new round and sends reminders again as usual.

Today the reminder selection in Reminders::MarkDue marks every row in the chosen range that has fallen due, and the e-mail command marks rows again at every run. Nothing in that selection looks at whether the reminder already went by e-mail. So a run stopped after some messages, then started again, sends those members a second reminder for the same day. The fix belongs in the selection. Rows whose jmhMuistutusEmailed is set and whose jmhjmMuistutusPaiva falls on today's date should be excluded, so they are not marked again. I want the same condition shared by MarkDue and a count of the rows it excludes, so the two cannot drift apart. That count feeds a Finnish sentence in the closing message, with singular and plural forms and nothing when the count is zero. I compare with date() on both sides because the stored reminder day may carry a time. The window's e-mail handler probably needs to call the count before marking and add the text to what it tells the user; that still needs a look.

The e-mail send loop test should also run forty rows, stop after ten (server closing or cancel), and run again the same day. Each address must get exactly one message, and for reminders the marks must split between emailed-today and due.

This window test e-mails a range to members flagged for e-mail and runs the command twice. It expects one message per invoice in the range, reminder count 1, and the "N laskua jätettiin pois…" message. Then it moves the clock a day ahead and expects a second full round with the reminder count at 2 and no unexpected prompts.